Screen readers and other assistive tools cannot use the design surface today. The form's controls are only pictures while being designed, so nothing exposes them. The form should read as a named list of selectable controls, each giving its name, type and geometry. Selecting one from the tool should select it in the designer, and selection changes should be announced.

Right now DesignSurface creates its SelectionOverlay in the member initializer list, straight after the QWidget base. Nothing designer-specific is registered with the accessibility framework, so a tool that asks for the overlay's interface gets Qt's generic widget one. It also finds the form's inert picture controls underneath. I want a glass interface, a List named after the form whose ListItem children carry press and toggle actions. The factory behind it has to be installed before any of these widgets exists, because Qt may query an interface the moment a widget is created and then cache it. The constructor body runs too late for that. So I call installDesignerAccessibility() inside the base-class argument with a comma expression. I also move the overlay's creation into the body, though the member initializer would already run after the call in any ordering, since the base is always initialized first. The function should probably be idempotent, since every surface calls it.

The overlay also needs to announce Selection events, plus Focus events while it has focus, whenever the document's selection changes. It needs a document() accessor so the interface can reach the selection. A test should pin down several things. The surface has one child, the glass. The item names come in order, and indexOfChild round-trips. Description and rect match the control. The press action selects one control and the toggle action adds to the selection. childAt finds the item under its own centre.